The multi-band distortion spends more CPU than it should when several bands use the smoothed curve or the smoothed limiter models. Each band runs its own smoothing low-pass after its curve, one band at a time. The processor can already filter several steady biquad lanes in one shared pass, and the band split uses that, but these low-passes do not. Where the bands' low-passes are steady and alike, they should be filtered together in one pass. The audio must stay the same, in mono and in stereo, and while a cutoff is gliding.

Today `CMModelARSmooth` and `CMHKModelARSmooth` each have a mono and a stereo `process`. Each one follows the envelope, shapes or limits the samples, and then runs its own low-pass if there is one. In `MultiBandDist::processChunk`, band 0 runs on `io` and goes through its filter, input gain, model and output gain. Then each other band goes through the same steps in its scratch buffers, and its output is added into `io`. This means a smoothed model always runs its low-pass on its own, right after its curve. There is no point at which the low-passes of several bands could be gathered into the shared `BandFilterBank` pass that `filterAllBands` already relies on.

To get them into one pass, I first split the curve from its filter. Each model gets a `shape` that does only the envelope and shaping, for one or two channels. Both `process` overloads become `shape` followed by their own low-pass. Plain users of the models then behave exactly as before. The mono and stereo bodies move into the two branches of `shape` unchanged, and `envLeft`/`envRight` are still written back the same way. I also lift the little `run` lambda into a shared `vkRun` helper, so the multi-band code and anything else can dispatch on the channel count the same way.

`processChunk` then has to change order. It applies every band's filter and input gain first, then runs all the models, then does band 0's output gain and the other bands' ramp-or-add step. Each band works on its own buffers, so this reordering should not change any sample. I build a small table of channel pointers per band. For band 0 the right pointer is null in mono, and only `numChannels` of them are ever read. At setup, `addBandCompressor` records whether a model is a curve or a limiter, along with its low-pass and the `LowPass6` design behind it. Every other model simply has no design recorded.

The new `runModels` decides per block which low-passes join the shared pass. A band joins only if it has a design, the processor offers the bank, and there are at most four bands. It must also be steady after `applyPendingDesign`, have at least one stage, and share the stage count of the first band that qualified. A gliding cutoff or a mismatched order falls back to the full `process` for that band. The gliding case matters because the bank filters with fixed coefficients. If only one band qualifies, I clear the flags, since a single band gains nothing from the shared pass. Banked bands then run only `shape`, and after all the models the bank filters their lanes in place. The fixed arrays bound this: four bands, two channels, eight lanes.

I considered moving the low-pass out of the models' `process` altogether. But single-band users and amp models that attach knobs to the cutoff need the current behaviour. A separate entry point keeps them untouched and leaves the decision about filtering to the caller that can do better.

A test should run the multi-band distortion with several smoothed bands and compare its output against running each band's model on its own. That comparison should cover mono and stereo, a cutoff glide mid-block, bands with differing stage counts, only one smoothed band, and bands mixed with other model types. It should also check that the envelope state carries across blocks, and that a model used on its own outside the multi-band processor still applies its low-pass. The bank's arithmetic order may differ slightly, so the tolerance needs a look.